In the drill and the duel, a question's six rows can show the answer's text more than once. This happens when the word list is short, or when other words share the same meaning. Today only the one row the game secretly chose counts as right, so a player who picks an identical copy is marked wrong. Every row showing the answer's text should count as right.

Right now DrillModel::buildQuestion draws `correct_` with randomBelow and passes it to buildChoiceQuestion. It then copies the question, filter chain and rows out of the returned ChoiceQuestion into separate members. decide() compares `pick_ == correct_`, both for the retry-while-waiting case and for the first judgement, and DuelModel::judge does the same. Identical rows are indistinguishable on screen, so comparing by index is wrong. The right test is whether the picked row's text equals the text in the correct row. Case still matters: "May" and "may" are different texts.

I'll keep the whole ChoiceQuestion as `q_` and give it `correct` and an `isRight(row)` check. That puts the rule in one shared place instead of duplicating a text comparison in each model. isRight must reject -1 ("不认识") and out-of-range rows, and also guard an out-of-range `correct`. In decide, rightMark_ should point at the row the player picked when it is right, and otherwise at q_.correct. The accessors switch to q_'s fields, and rows become a QStringList, so view code indexing with size_t changes to int. Tests should cover a short list that repeats the answer, a case-differing word, and isRight for every row from -1 through past the end.